When a profile file cannot be read or written, the reason is built as a plain English string. For example, "the file …" for a failed read. That reason then goes straight to the user. Such messages cannot be translated, so users of other languages see English fragments inside otherwise translated output. The profile read and write errors should be offered as translatable text. The system's or reader's own words should still be carried along as values.

Today ParseProFile, ReadProFile and WriteProFile return a ProFileResult whose error is a std::string. ReadProFile concatenates "the file " with DescribeFileRead's output. The parse path passes on the reader's Error() or ElementOutOfRange's reason as-is. WriteProFile fills a std::string from ReplaceFile. The file-writing layer now offers a ReplaceFile overload taking UiText, and ProFileResult's error becomes UiText, so this file has to follow. For ReadProFile I wrap the sentence as ZUL_TEXT("core", "the file %1") with the DescribeFileRead text as its value, so translators see the whole phrase. The parser's and range checker's reasons have no translation. Rather than mark them as translatable, I pass them through a bare "%1" with the reason as the single value, which matches the new comment on ProFileResult. WriteProFile only needs its local error switched to UiText so that the UiText overload of ReplaceFile is chosen.

Every caller that reads ProFileResult::error still needs a look, because they must render it through translation, probably the way zulctl uses Said. A test should check that a failed read yields the "the file %1" text with one value, and that a parse failure yields "%1" carrying the reader's words unchanged.